Under a tight memory budget, saving a document with long camera paths does not fail cleanly. When there is not enough memory to assemble the file, the error escapes instead of being reported. Opening a file that does not fit has the same problem. A save should either write a file that opens again under the same budget, or refuse with one error message and leave nothing on disk. Opening should fail the same way a broken file does.

Right now `OnSaveDocument` reserves the archive at `model::DocumentFileBytes(*this)` and then calls `Serialize`, with nothing around either call. A `std::bad_alloc` from either one leaves the function with no message box, and the caller has to deal with it. Nothing gets written in that case, because `WriteFileAtomically` only runs afterwards. On the read side, `platform::ReadFileBytes` resizes its output vector to the file size without a guard. `OnOpenDocument` already catches one kind of failure and starts over with `OnNewDocument`, but `bad_alloc` is not one of the exceptions it handles.

I want to catch `bad_alloc` around the reserve and serialize steps in save, show an error saying there was not enough memory to assemble the file, and return false. In `ReadFileBytes`, a failed resize should return false, just like a file that cannot be read. `OnOpenDocument` should catch `bad_alloc` too: it should delete what was partly read, report the failure, and fall back to a new document. I could instead compare the estimate against the budget before reserving. But `Serialize` may allocate beyond the reserve, so catching the exception covers every point where memory actually runs out.

The test uses `SmallBudget` with six paths per camera at two sizes. At 300,000 samples, the save must succeed and reopen with no message box, and `m_targetPathZ` must keep its length. At 700,000 samples, the save must return false, show exactly one message, and leave no file at the path.